In the headless window host, every present from a window is written twice: first into the window's own pixel copy, then composed again onto the screen. When a window sits on top of everything and covers its whole client area, as in a full-screen show, this doubles the per-frame work for nothing. Such windows should be able to present straight to the screen. The composed screen and the window's own pixels must still come out correct whenever the window is later covered, moved, changed or read.

Today Present clips the dirty rectangle and copies it into FPixels. If the window is shown, it then calls FHost.Compose over that rectangle in screen coordinates, which copies the pixels a second time through ComposeWindow. For a top-level window that nothing overlaps, and whose client lies wholly inside the screen, the second copy is pure cost. I want that case to copy once, onto the host's screen bitmap, and leave FPixels stale until something actually needs it.

I'll keep the stale part in a new rectangle, FOnScreenOnly, in client coordinates, and widen it on each direct present. A SyncFromScreen method copies it back into FPixels from the screen at the current ClientScreenRect, offset by border and caption. Reading it back is correct only while nothing has been composed over those pixels and the window has not moved. So the sync has to run at the start of Compose, for every window in FZOrder, before anything is drawn over. It also has to run at the start of SetParams, before bounds, parent or TopMost change. Pixels() readers need to sync first too, and the header comment should say so. To decide when the direct path is allowed, the host needs an Uncovered check: the window is its own top level (found through a TopLevelOf walk with a bounded loop so a parent cycle cannot hang), no embedded window intersects the area, and no shown top-level window above it does. It also needs a ScreenPixels accessor so the window can write to the screen.

The test should present to an uncovered window and then cover it with another window while changing it under and beside the cover. Then hide the cover, uncover and present again, move the window and show and hide the cover. After each step the screen pixels have to match what was drawn, and the desktop has to show where the window no longer is.